CopyRects between two surfaces that live on the GPU, such as the back buffer and a render-target texture, currently round-trips every rectangle through CPU memory. It should copy on the GPU instead, keeping row order and leaving drawing state (viewport, scissor, bound framebuffer) untouched. Games copy like this every frame, so the slow path matters.

Today CopyRects reads each rectangle from the source into a scratch vector, sized from FormatPitch and FormatRowCount, and then writes it into the destination with WriteRect. That is needed when either side is system memory. When both surfaces are GPU-resident, the read-back stalls the pipeline for nothing. I will check GpuResident() on both surfaces once, before the loop. If both pass, each rectangle goes through glBlitFramebuffer using GL_NEAREST with the same size at both ends. I keep the argument checks and the destination-point defaulting as they are, so DXT alignment and a missing point are still handled.

I cannot reuse readFbo_ on both ends, because the read and draw framebuffers need different attachments at the same time. So the device gets a second framebuffer, copyFbo_. It is generated in Init and deleted in the destructor. The blit has to turn off scissor and open the color mask, then detach the destination and call RestoreFramebuffer. Both surfaces are stored top-down, so there is no flip. A test should copy from the back buffer into a render-target texture and back again, checking the edge pixels on each side. It should then confirm that a Clear still respects the viewport.